The app core does not yet own the maps subsystem. Map handling (server map list, map state) is not reachable from the central object that the operator window renders and routes actions to, so the UI and tests cannot drive it. The core should own a maps subsystem, expose it like its other subsystems, and wire it up during start-up. The empty save-message stub should also go.

The core object is the application's hub. It owns Players, LogParser, LogFetcher and Enforcement by value, exposes each through an accessor, and wires them together in start-up helpers such as connectSubsystems, connectLogFeed and connectEnforcement. Maps has no place there, so nothing can reach it. I add a Maps member with a maps() accessor, matching the existing ones, and a connectMaps step next to connectLogFeed and connectEnforcement. Maps probably needs a view of the server, meaning the RCON or online state, without depending on the core itself. So I also give the core an AppMapsServerView member that adapts core state for Maps.

Declaration order is the edge case that matters. C++ initialises members in the order they are declared, so m_mapsView goes directly before m_maps. That way Maps can take a reference to the view during construction, and when the object is destroyed, Maps goes first and never holds a dangling view. I also remove the empty SaveMessageS stub, which probably becomes dead once Maps owns that behaviour; its call sites still need checking. Tests should confirm that maps() returns the owned instance, and that connectMaps runs in the start-up sequence so map actions work on virtual time.